Closing the main window quits the application straight away. Now that the home screen holds a note the user is editing, anything typed since the last save is lost on close. When the user closes the main window, whatever the home screen holds should be saved before the application quits. The wait must be bounded: if saving hangs or is slow, the application should still quit after a short limit and not stay open indefinitely. Each close event should still lead to exactly one quit.

Today the window's close handler spawns `quit_task(app)`, which only awaits `app->quit()`. The root window is built in `window(...)` from `App`. Nothing there knows about the home screen, which sits lower in the tree and owns the note being edited. So the close path needs a way to reach into that screen and ask it to save. I'll have `App` create one shared slot with `use_hook` so it is stable across renders, and expose it through `provide_context`. The home screen can then register a save callback that returns a oneshot receiver of `bool`. `App` passes the same shared pointer into `window`, and `on_close` captures it next to `app`.

Before quitting, `quit_task` calls the callback if one is registered. Either the slot or the callback can be empty, for example on the login screens or before the home screen mounts. In that case it quits at once, as it does now. I don't want a callback in the slot that has to be cleared and set again. A shared holder with an optional function is simpler, because the window closure keeps it and the screen writes into it.

The time limit is the awkward part. Component tasks spawned with `reactive::spawn` have no timers, so I can't sleep inside `quit_task` directly. Instead I spawn a small task on `core::timer_runtime()` that sleeps for the close-save limit and then sends on a oneshot. `quit_task` then uses `async::select` to take whichever comes first, the save answer or the limit, and ignores the result. That way a failed save (false), a save that never answers, and a dropped sender all lead to the quit. The limit constant and the holder type can sit together in a small header that the home screen also includes. One quit per close event stays as before, since each event spawns exactly one task and that task reaches `app->quit()` once.

Other pieces have to move with this. `AppOptions` gains an injectable notes runtime and clocks, so tests can drive timers on a manual clock. The harness needs ways to type into the note's text area and activate toolbar items. Several existing tests count HTTP requests and now have to tolerate the home screen's note fetch, so they should count POSTs only. A home screen test should pin down three things: closing after an edit leaves the edit stored before quit is called; a save that stalls still quits once the manual clock passes the limit; and a close with nothing to save quits without waiting.